The update check accepts whatever the server manifest lists under Files and hands it to the updater. Some manifests the updater would refuse or mishandle. One case is an entry whose Path leads outside the program folder, through "..", an absolute path or a drive letter. Another is a Size that is not a 32-bit integer. A third is sizes whose sum overflows 32 bits. The check should reject such a manifest with an error that names the manifest's address. It should do so before reading any local file or writing Update.xml, so the generator never ends for an update that cannot run.

Today CheckUpdate downloads the manifest and parses it with ParseManifest, which already throws a VorlanError naming the URL when the bytes are not well-formed XML. It then goes straight to KeepOutdatedEntries. That step drops the entries whose local file matches the listed MD5. Next the Caller and LocalLocation are set and Update.xml is written into the program folder. Nothing looks at Path beyond using it to find the local file, and nothing looks at Size at all. A manifest the updater cannot act on still produces a written Update.xml and a handover, and the generator ends for nothing.

I want two checks, placed at different points. The path and per-entry size check belongs right after parsing, before KeepOutdatedEntries. A Path like "..\secret.txt" would otherwise be opened for hashing outside the folder. The updater probably owns the rule for what escapes its folder, so I use updater::EscapesFolder from UpdateSettings rather than a second copy of that logic, which could drift. For Size I parse with toInt in base 10 and reject anything that fails. That covers non-numbers like "ten" and values past 32 bits like "4294967296". An entry with no Size element gives empty text, which toInt also rejects, so a missing Size now counts as an error.

The total belongs after KeepOutdatedEntries, because the updater adds up only the files it will download. Up-to-date entries should not count, and an up-to-date manifest should still say "无更新!" whatever its sizes. I sum in qint64 so the sum itself cannot overflow, then compare against the qint32 limits. Each value has already passed the per-entry check, so toInt is well defined here. Both errors carry url.toDisplayString(), matching the style of the parse error, and both are thrown before SaveDocument, so nothing is written.

Since a missing Size now fails, the existing tests whose hand-written manifests have no Size need one. That covers AddsCallerAndLocalLocationWhenTheManifestLacksThem and KeepsTheManifestsEncoding. It probably also covers the main-window test that serves a manifest listing the test program itself. That test also computes an MD5 and reads files with its own helpers. Those may move into a shared test helper so that file and this one agree.

In the tests, the Manifest builder always writes Size 10. I give Entry a size member that defaults to "10", so existing calls stay as they are and new cases can override it. Then I add a table-driven test, EntriesTheUpdaterWouldRefuseAreAnError. The table covers a backslash parent path, a forward-slash path that climbs out through "sub/../..", a Unix absolute path, and a Windows drive path. It also covers "ten", "4294967296", and two entries of 2147483647 and 1 whose sum is one past the maximum. That last case pins the total check rather than the per-entry check.

Each case should assert the expected phrase and the manifest URL in the message. It should also assert that the host showed no messages and that the folder is still empty, proving nothing was read into place or written. A SCOPED_TRACE of the first path and last size keeps failures readable. One open question still needs a look. In the total case the folder is empty, so both entries count as outdated, which is what makes the sum reach the check.